Several test files carry their own copy of the same MD5-to-hex helper and of the same lazily started, process-wide reference TLS service that sets the extra CA bundle variable. The copies drift and bloat each suite. The test files should reuse the helpers the test server library already provides, so that there is one place to fix, and their behaviour should stay unchanged.

This test file computes MD5Hex itself through EVP_Digest and a hand-rolled hex loop. It also has a Srv() that starts testserver::Server once in a static lambda, aborts on failure, exports VANTRY_CA_BUNDLE from CaCertPath(), and leaks the pointer. The same code sits in the remotefs cache test, and the hex loop appears again in the library's HexMd5 and in an Md5 helper. I'll keep both local names as one-line forwarders. That way the test bodies stay untouched: MD5Hex calls testserver::HexMd5 from testserver/jwt.h, and Srv() calls testserver::Shared() from tools/testserver/shared.h. The openssl include then goes away here.

I'm keeping the wrappers instead of renaming every call site, because that keeps the edit small. Shared() has to keep the old contract. It should start once per process, because the client reads the CA bundle only once. It has to set the env var before any client is built, and fail loudly rather than hand back null. Its implementation probably still needs a look to confirm this. A small test of the new Hex should pin down lower-case output and n=0 giving an empty string. HexMd5 of a known string should match the earlier digests.